The strong search already scores proven wins and losses by how many plies remain to the end. But code outside the search, such as a progress listener, has no shared way to turn such a score into "win/loss in N plies". The score encoding should be documented, with one shared way to read the distance.

The search encodes a win in N plies for the side to move as StrongWinScore + 1 - N, and the matching loss as its negative. The only thing that marks where this band starts is WinBand, which is StrongWinScore - 1000. It lives in the implementation file's anonymous namespace, where it is used for the table's node-relative storage. Anyone who gets an IterationInfo score has to copy that constant and the arithmetic. That copy can drift from the search. So I move WinBand into the header, in the same namespace, and reword the implementation's table comment. The search code should resolve to the header constant unchanged, but its uses still need a look.

Next to WinBand I add a constexpr WinDistance. It returns plies to the end: positive for a won score, negative for a lost one, and 0 for anything outside the band. The comparisons are strict, so a score exactly at ±WinBand reads as 0. Being constexpr, tests can use static_assert. They should pin down these cases:
- ±StrongWinScore give ±1.
- ±(StrongWinScore - 4) give ±5.
- 0 gives 0.
- ±WinBand give 0, while ±(WinBand + 1) give ±1000.